The exit log for ZVC_CaptureRgbDataEx prints the width, height and bit count by dereferencing the caller's out-pointers directly. This is inconsistent with how the rest of the API reads caller-supplied values for logging. It should go through the common accessor so every entry point reads caller memory the same way.

Right now ZVC_CaptureRgbDataEx calls CaptureRgbDataEx on the device and then logs the results with ZVCLOG_Print at kLevelFrameData. That log reads *pnWidth, *pnHeight and *pnBitCount directly, each behind a nullptr check that falls back to -1. I want those reads to go through RawValue instead. It is probably the helper used elsewhere to pull a value out of caller-owned pointers, and I should confirm it takes an int* and returns the int. I'll keep the null checks and the -1 fallback as they are, so a caller that passes null still gets -1 in the log and nothing is read.

The format string, argument order and the returned ret all stay the same. Only how the three values are read changes, and the call is re-wrapped to fit the line length. I should also look at sibling entry points, such as the non-Ex capture, that may dereference out-params in their logs the same way, and align them. A test should call the function with valid pointers and with null pointers and check that the logged values and the return code match what they were before.